The spacecraft menu helper, ScreenMenuItem::addTargetToSpacecrafts, still reads spacecraft from a process-wide SpacecraftList singleton. The rest of the solar-system state is being pulled into one model that the program owns. The helper should list whatever spacecraft the program's installed model holds, so scripts, tests and the scene all see the same data.

Right now addTargetToSpacecrafts gets its list from SpacecraftList::instance(). It returns nullptr when the count is zero, and otherwise builds a submenu. The scene now keeps its spacecraft in the SolarSystemModel that app/SceneAssembly.cpp installs. A separate singleton could therefore disagree with what the scene actually holds. This menu code runs from Lua bindings and cannot be handed the model, so it should go through solarSystemModel(), as the header says such callers do. Passing the model as a parameter would mean changing the scripted API. The sibling MenuItem::addTargetToSpacecrafts needs the same switch. The include changes to SolarSystemModel.h, which still brings in SpacecraftList.h.

If no model is installed, as in tests, solarSystemModel() makes one on first use. An empty list then still returns nullptr. The widget test fixture clears solarSystemModel().spacecraft before each run. A test should check that adding a spacecraft to the installed model produces the menu and that an empty model gives nullptr.